The clock-setting interface names its operation SetLocalTime. That name hides what the operation is for: it sets the system clock. It also collides with the wording being dropped elsewhere as zone records get their own rule type and stop sharing the calendar-record type. The operation should carry a name that says it sets the clock. Every implementation, fake, caller and test should use the same name, with no change in behaviour.

Right now the abstract ClockSetter declares SetLocalTime(const SystemTime&). SystemClockSetter, the test fake FakeClockSetter and the helper in Rollback all use that name, as do the SystemClockSetter tests. The comment on the interface already describes setting the system's local time from the record's calendar fields. So the rename to SetClock is purely about naming, and the validation (EINVAL for bad fields) and the timedated-then-clock_settime order stay as they are. One clash needs care. Rollback's file already has a free helper named SetClock(ClockSetter&, const DateTime&) in an anonymous namespace. If I keep that name next to a member SetClock, it reads confusingly, so I rename the helper to SetClockTo.

The alternative would be to keep SetLocalTime and only add a comment, but that leaves the mismatch in place. Since every override is marked override, any implementation I miss will fail to compile rather than silently stop overriding. The tests should keep pinning the same behaviour under the new name: one timedated call with UTC microseconds, the settime fallback, and invalid records (bad day, month 13, hour 24, empty) being refused with no calls at all.